A few lines in this file, such as the `VANTOR_INVALID_ARGUMENT` case in `reason_line` and the condition in `explain` before "the thorough search found no symbol either", run past the project's line-length limit. They should be wrapped to fit, and the text and logic must not change.

Two spots here are too wide. One is the `VANTOR_INVALID_ARGUMENT` case in `reason_line`, whose return sits on the same line as the case label and carries a long message. The other is the condition in `explain` that checks `thorough || !classic_ran` together with the two reason exclusions. I am moving the return onto its own line under the case label. I am also breaking the condition after the `&&` that precedes `results.reason != VANTOR_OUT_OF_MEMORY`, with the second line indented to line up.

I am not shortening the message or pulling the condition into a named helper. The message is user-facing text, and a helper would change the code's structure for what is only a layout fix. The same kind of wrapping is probably needed elsewhere in the project, so a formatter config check is worth a look. Behaviour does not change. The existing tests that check the reason lines and the explain output should keep passing unchanged, which shows the strings are the same.